The UDP round-trip benchmark has its own copy of the setup that every benchmark needs first. That setup is a private data root on the simulated board, tracing switched off, the parameter block with its scaler manager, and a link retried on shifted ports until all of them open. Other benchmarks need the same steps, so they should live in one shared place, and this benchmark should use it without changing how it behaves.

Right now main() makes a temp directory named after the pid and hands it to sim::SimBoard::setRoot. It then zeroes g_debugSwitch, creates the c331_manage instance and touches KelRamPara::pInstance(). After that it loops up to 50 times. Each pass picks an offset of 20000 plus (pid + attempt*997) mod 25000, calls setPortOffset, constructs a udpnetManage, runs initialize_servers, and keeps the object only if servers 5008, 10005 and 13769 all have a non-negative socketFd. Otherwise it deletes the object and tries again. None of this is specific to UDP except the construction and the port check. So I'm moving the board setup into a shared header function that returns the root, and the retry loop into a template that takes a callable.

The callable builds the link and returns it, or deletes it and returns null. That keeps the ownership rule in the caller, which is the only place that knows how to judge a link. I prefer this over passing a list of ports to check, since a TCP link would probably be judged differently. The helper writes offset by reference because main uses it later, and it returns null after the attempts run out. main's existing null / start_threads() error path then still covers failure. The root stays with the caller, which still needs it for cleanup at the end. The offset formula, the attempt count and the three-port check have to stay identical, so a run of the benchmark should still open the same ports and produce the same output.